Files named after a process are left behind in a shared folder when that process dies, and nothing can tell them apart from files of a process that is still running. We need a portable way to ask whether a given process number is still alive on this machine, on Windows as well as POSIX, so leftovers can be recognised.

The platform layer gives only `process_id()`, which names the calling process; it cannot answer whether some other number belongs to a live process. I am declaring the query in the shared header and implementing it per platform. On POSIX, `kill` with signal 0 checks without sending, and EPERM counts as running. On Windows the equivalent is `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION`. If the open fails with ERROR_ACCESS_DENIED, the process exists but belongs to another user, so I report it as running. Any other failure means it is gone.

If the open succeeds, the handle may refer to a process that has exited but is still held open, so I check `GetExitCodeProcess` for STILL_ACTIVE and close the handle either way. A process that really exits with code 259 would look alive, and I accept that. Zero and ids above MAXDWORD return false before the cast. Tests should cover the current process id, zero, an out-of-range id, and an exited child.